The install benchmark, which times our updater's install of a roughly 100 MB archive against `tar -xzf`, carries its own copies of a child-process launcher, a reporter that records each benchmark's time, and the code that prints the ratio line. The verify and hand-over benchmarks and the updater test helpers carry near copies of the same code, so the copies can drift. The scratch folder is a hard-coded `/tmp` pattern with no check that it was created, and it is removed only on the normal exit path. The benchmark should use the project's common helpers so that all these tools create folders, clean up and report ratios the same way.

Right now `main` calls `mkdtemp` on a fixed `/tmp/velmora-install-bench-XXXXXX` buffer and builds a path from the result directly. If `mkdtemp` fails, that result is a null pointer and nothing catches it. The folder is deleted by an explicit `fs::remove_all` near the end of `main`, so any early return after the folder exists leaves it behind. The file-local `run` spawns with `posix_spawnp` and waits. `RatioReporter` stores seconds per function name, and a block at the end looks up `velmora_install_100MB` and `tar_xzf_100MB` and prints "install 100 MB: velmora …, tar -xzf …, ratio …" only when both are present. The verify benchmark has the same reporter and ratio block and its own `run`, which sends stdout to `/dev/null`. The two have already started to differ.

Since the verify benchmark is moving to shared `child_process.h`, `test_folder.h` and `tool_comparison.h`, and the hand-over benchmark and the updater test helpers to some of them, I will do the same here. `velmora::testing::TestFolder` replaces the `mkdtemp` and manual cleanup. Its destructor removes the folder on every path out of `main`. I return 1 when `folder.path()` is empty, which turns the unchecked failure into a clean exit. I bind `dir` as a const reference to the folder's path, so the rest of the body stays the same, including the `setenv("TMPDIR", …)` call and the bundle layout under `dir / "src"`. `velmora::bench::run` and `RatioReporter` come in by `using` declarations, so the call sites keep their names. The ratio block becomes one `print_ratio` call that takes the label, both benchmark names and "tar -xzf". I could instead keep a local wrapper over the shared pieces, but that would keep a second copy of the same logic.

I still need to check a few things. The shared `run` should behave like the local one for `tar` and for the `gzip` or `tar -c` steps used in setup. Its stdout handling is probably closer to the verify version, which is harmless for these commands but worth confirming. `print_ratio` should keep the old rule of printing only when both entries exist, and should keep the same number format so existing readers of the output still parse it. With `TestFolder`, the folder probably lives under the system temp path instead of a fixed `/tmp`. That is fine because `TMPDIR` is pointed inside it afterwards anyway. Removal now happens when `folder` goes out of scope, after the size printout, which is harmless.

A check should confirm three things. The scratch folder is gone after both a normal exit and an early exit. The ratio line appears when both benchmarks run and is absent when a filter selects only one. A failure to create the folder makes the program return 1 instead of crashing.